Only two objective slots count today, and only NPV and makespan can be asked for. When gv_CFG_OBJ2 asks for the NPV variance (2) or the makespan variance (3), the run treats the pair as unserved and writes no variance column. gv_CFG_OBJ3 and gv_CFG_OBJ4 are ignored. Users want either variance in any later slot. Each requested measure should appear in slot order on the console and as its own RESULTS.CSV column. The per-state memory estimate should also count the extra values these measures carry, so the memory guard stays correct.

Right now the measure table has two rows, NPV and makespan. chooseObjectives accepts a second measure only when gv_CFG_OBJ2 names the other objective, and it marks the choice as served only when gv_CFG_OBJ2 is -1 or that other objective. That is why {1, 3} yields just ";MAKESPAN;CPU MAKESPAN (SEC)" and why {0, 2} sits among the unserved pairs in the dispatch test. bytesPerState is 8 plus 4 per chosen measure, and solverFor picks one of four fixed solver functions, so a variance has nowhere to go.

I plan to extend the table to four rows and mark each variance row as such. A variance has no CPU column and no "OPT" label. chooseObjectives should go through every configured slot in order. It refuses the whole choice, with no measures and not served, when a slot names an unknown measure, repeats one, or repeats the objective. That keeps the old unserved cases such as {1, 1} and {2, -1} unserved. Dispatch should move to a solver that takes the objective plus a list of measures. I don't want to add more fixed solver pairs, which would multiply with every combination of slots. Whether the solver side already accepts such a list still needs a look.

The tricky part is memory. A count of measures is not the same as a count of value lanes. The makespan variance under an NPV objective needs the makespan mean carried beside its second moment, so OBJ 0 with OBJ2 3 needs 16 bytes, not 12. The NPV variance under NPV needs only one extra lane, 12 bytes. OBJ2 1 also gives 12. NPV, makespan variance, makespan and NPV variance together share the makespan lane, so they total 20 bytes. bytesPerState should therefore ask for a lane count. It should keep 8 when the objective is invalid. The variance-mode runner also rewrites slots for variants 2 and 5, and it has to keep any requested variances when it does.

The tests should pin several things down. The header columns for {1, 3} and {0, 2} should carry the variance column. The header for all four slots should list the measures in slot order. The byte counts 20, 16, 12, 12 and 8 should hold as slots are cleared. {0, 2} should leave the unserved-pairs list, since it is now served.